When the window's position is restored from saved settings, it can come back somewhere the user cannot reach. This happens after a monitor is removed or the layout changes, leaving the caption bar off every screen, so the window cannot be dragged back. The restored window should stay where it is when its caption is reachable. Otherwise it should be brought back onto the nearest monitor's work area with its size kept. This must work with negative coordinates and must not overflow.

Today the header plans a restore only from stored texts: PlanPlacementRestore parses X, Y, W, H and the minimise flag, then decides on move, resize and minimise, then on taking the current placement. Nothing checks whether the resulting rectangle is visible on any monitor, so a stale position can park the caption bar off-screen. I want a pure helper next to it that takes the window's outer rectangle, a caption height, the list of work areas and the nearest monitor's work area. It returns the rectangle unchanged if the caption strip overlaps any work area, and otherwise moves it into the nearest area. I pass the areas in rather than querying monitors inside the helper, so it stays platform-free like the planner and can be unit tested. That means a small PixelRect type of four int32 edges, plus span for the area list.

Edge cases: a caption height of zero or less must still count as one pixel. Negative coordinates on left or upper monitors are legitimate. When the window is wider or taller than the area, I align its left or top edge so the system menu stays reachable. Width and coordinate arithmetic should go through 64-bit to avoid overflow at int32 extremes. Tests should pin all of these, plus the no-op case. The Windows caller probably needs a look to actually use the helper.